The key-posting test helper should produce the same key-up message on 32-bit and 64-bit builds. Today the lParam for a release, which has the top bit set, ends up as a different value depending on pointer width. Tests should exercise the code under test with what a real keyboard would post.

PostKey builds the down lParam by casting an unsigned 32-bit expression straight to LPARAM. It then ORs bits 30 and 31 onto that signed LPARAM to make the up value. On x64, LPARAM is 64 bits wide. The up value, with bit 31 set, is therefore zero-extended into a large positive number instead of the negative 32-bit value a real key-up carries. On x86, the unsigned-to-long conversion of a value above INT_MAX is implementation-defined and mixes signed and unsigned operands. Handlers that only mask HIWORD bits probably don't care, but anything that tests the sign or compares whole lParams would behave differently between the builds.

I want to keep both sets of bits as plain std::uint32_t and only convert at the end, going through std::int32_t. That way the value sign-extends identically on either width, and the include for cstdint is needed. The scan code, alt bit and repeat count stay as they are. A test should check that a posted key-up arrives with bit 31 set and that lParam is negative on both architectures.